In the PDE calculator window, the univariate, stress-test and win-rate buttons currently do nothing once the window's own handling finishes, so none of the analysis panels ever appear. Each button should open its panel on a copy of the priced terms. A value chosen in the univariate analysis should be written back into the form.

Today openUnivariatePanel, openStressPanel and openWinRatePanel are empty stubs. A comment marks them as placeholders until the panels are wired in. The click handlers already call them, for example on_pushButton_win_rate_clicked calls openWinRatePanel, so nothing downstream happens. The panels are the missing piece: PanelGreeks_UA, PanelStress and PanelWinRate. I'll hand each one the window's engine and let the panel hold its own copy, so that nothing done in analysis changes the priced terms behind the window's back.

The univariate panel gets the kind, target, start, end and step the window already passes in, plus a callback that routes the chosen value back through setFormParam. The form then updates the same way it does for other parameter edits. The win-rate panel also needs the observation window and the schedule dates. I convert the start and end from observe_editor with observeDateToInt and pass observeSchedule().dates. That means pulling in the observe and panel headers.

Tests should pin down several things. The stress and win-rate panels open visible, carry the window's S0, ko_barrier and obs_time, and a second press reuses the same panel. The univariate dialog is modal, starts from the window's S0, and after analyse and use the edit_vol text no longer reads 18.